A backup does not say where it came from or when it was made, so a check cannot tell which archive or moment a folder belongs to. Files named by a record that cannot be read go missing with no useful reason given. Flushing covers only closed paths, not files still open for writing. The backup should record its source archive's identity and the time it was made, say plainly why a listed file is absent, and flush every file it writes before the finished name appears.

Right now BackupRun keeps the archive's Protection, and its comment calls it "the archive's: who may read the backup". It holds nothing about the archive's identity or when the backup was made. copyOne returns a plain bool, so a file that fails to copy can only count as failed, with no reason attached. syncPath reopens a path read-only to fsync it, which does not reach a file the copy still holds open for writing. I want copyOne to return a QString with the reason instead. I'll add members for the Rights the records' files are read with, the archive identity and the time of making. That time is taken from the options when it is valid and otherwise from now.

I'll add syncFile(fd, path) so the writer can flush its own descriptor, and syncPath for files will go through it. That gives one place where a flush failure can be forced in tests. scanFolderFiles will gather what is already in the folder. The manifest probably moves to a second header that names the source, and paths with "." get cleaned. Tests should pin the "made:" and "archive identity:" lines, the clean listed path, and a forced flush failure.